A delta update builds the archive from partial range downloads, and from files that are already installed, with no check against what the vendor signed. A signed release carries the archive's length, its directory position and a SHA-256 for each member. Today none of that is used on this path. I want a signed release's delta run to use only bytes that match those signed items. If anything differs or cannot be checked, the run should give up and download the whole archive. That way an unsigned or altered part never reaches the staged zip.

Today DeltaDownload reads the tail and locates the central directory. It fetches the rest of the directory if the directory is longer than the tail, builds members_, and then plans ranges: installed files that InstalledFiles::Holds accepts are reused, and the other entries are fetched. Nothing ties these bytes to the vendor's SignedArchive. When a run fails, Keep may also save fetched entries for the next run, provided the result is not kDone, nothing changed, a validator exists and something was received.

I'll add RequireSigned, which holds a pointer to the archive; the archive must outlive the DeltaDownload. In ReadDirectory, the first check is that the located directory offset equals the signed directoryOffset. I'll also stop stopping at the directory's end. The run collects everything from the directory to the archive's end, fetching the part before the tail if needed, so CheckDirectory can compare the signed bytes and length exactly. Because that span can now grow large, a span whose part before the tail exceeds kMaxDeltaBytes falls back to a full download.

SignedItems maps each member to its signed item, null for folder entries, and ends the run on any disagreement. Needed carries that item, so a fetched member can be inflated through MemberContent and its SHA-256 compared before staging. An installed file counts only if Holds also matches the signed SHA-256. RefuseUncheckable covers members I cannot inflate. Refused is [[noreturn]] and sets refused_, and Keep must then keep nothing: bytes that failed the check are no base for a resumed run. refused_ is reset at the start of each run.

Tests should cover these cases:
- a wrong directory offset;
- extra bytes between the directory and the end record;
- a member whose content hash differs from its signed one;
- an installed file whose CRC matches but whose SHA-256 does not;
- a refused run that leaves no kept file.

Each case should end in a full download. An unsigned run should behave as it does today.